In the Revenue Forecast card, the shadow under the granularity picker's selection pill is cut off. The shadow spreads past the capsule, but the picker widget ends exactly at the capsule's edge, so the shadow is clipped there and looks chopped. I want the whole shadow to show. The capsule, its segments, the chart below it and the card's padding should all stay where they are on screen. The hand cursor and the focus ring should still belong to the capsule only, not to any empty space around it.

Today `GranularityPicker` treats its own rect as the capsule. `paintEvent` draws the capsule from `rect()` inset by half a pixel and paints the focus ring on `QRectF(rect())` with a radius of half the height. `segmentRects` starts the segments at `kOuterPadding` from the top-left. `sizeHint` is just the last segment's right edge plus padding, by segment height plus twice the padding. The constructor sets the pointing-hand cursor on the whole widget. The pill's shadow is drawn through the same painter, so anything past the widget's bounds is clipped. The widget is simply too small for what it paints.

I'll give the picker a margin of its own, `kPillRoom` (12), on all four sides, and draw the capsule inside it through a `capsuleRect()` helper. I could instead let the picker paint outside its bounds or move the shadow into a parent, but both make the picker's look depend on whoever hosts it. Keeping the room inside the widget is self-contained. Its layout owner then has to give that room back, so the header should say so. Segments shift by `kPillRoom` in x and y. `sizeHint` grows by the room on each side: the last rect's right already includes the left room, so I add it once more for the right, and twice for the height. Mouse hit-testing goes through `segmentRects`, so presses follow the shift automatically. A press in the empty room still needs a check that it selects nothing. The focus ring is drawn around the capsule with half the capsule's height as radius.

The cursor needs care. A widget-wide cursor would now show the hand over the transparent margin too. So I turn on mouse tracking and set or unset the cursor in `mouseMoveEvent`, depending on whether the position is inside `capsuleRect()`.

In `ForecastCard`, the picker now carries 12 extra pixels around its capsule, and I want nothing to visibly move. I'll ask `DashboardCard` for less padding on the left, top and right through `setContentRoom`, which subtracts the room from `kContentPadding`. The bottom keeps full padding, because the chart, not the picker, meets it. Between picker and chart, the column spacing drops to `16 - room`, and the picker's bottom room makes up the 16. The chart would otherwise widen by the room on each side, so it goes into its own `m_chartSlot` layout with horizontal margins equal to the room.

`rebuildChart` currently casts `m_content->layout()` and adds or removes charts there. It must use the slot instead, or the chart would escape the compensating margins. This all assumes `kPillRoom` stays no larger than 16 and no larger than the card's content padding. I should confirm `kContentPadding` is at least 12, or the margins go negative. `setContentRoom` is new on `DashboardCard`, and the page layout and the POD section are reworked around bleeds at the same time, so the forecast card's outer placement is worth rechecking too.

A test should pin down several things. `sizeHint` should exceed the old size by `2 * kPillRoom` in both dimensions. The first segment rect should start at `kPillRoom + kOuterPadding`. A click inside the room must not change the selection, and a click on a segment should still pick it. The cursor should be the pointing hand inside the capsule and unset in the margin. At the card level, the chart's geometry inside the card and the capsule's visible position should match the pre-room layout, and switching between the granular and paged charts should keep the chart inside the slot.